When the database is unreachable, the station's heartbeat reports waiting verdicts but says nothing about tester checks that are still waiting. These are kept in the outbox on disk or held in memory. The overview page should show how many checks wait and the oldest one, until each is written, so administrators can see them.

Today TStationHeartbeat keeps a base state that the screens feed through SetHeld, SetDoorProblem and similar setters. In post() it merges that with what the worker's look finds. Waiting is the base count plus the journal's count, and OldestWaiting and SetAside come from the local look only. Checks are handled the same way for this purpose: some sit in the outbox folder on disk and some are held in memory because the disk refused them. I want a SetChecksHeld setter that mirrors SetHeld. It changes ChecksWaiting only when the value differs, then calls LookNow. In post(), ChecksWaiting becomes base plus local, and OldestCheckWaiting comes from the local look, because the memory count has no timestamp. The lookup itself reads only the outbox's file names, which keeps it cheap on the worker.

LocalLook, StationState (including its history entries, probably a new "PruefungWarten" line; its defaulted equality takes in the new fields as it is) and the wiring also need to change. The wiring connects the writer's changed signal to SetChecksHeld. A test should stop the server, record a passing check, and confirm the failure happens with nothing written. It should also check that the page shows the check as waiting until the server returns and the check is written.